The texture loader, the GL texture implementation and the test recording device each keep their own copy of the same table of bytes per texel for D3D8 formats. The copies agree today, but adding or changing a format means editing three places, and if one copy falls behind, the loader would compute rows and pitch checks that differ from what the device (real or recorded) lays out. I want one shared answer to "how many bytes does a texel of this format take, or is the format unsupported", used everywhere, so the loader, the GL backend and the tests cannot disagree.

Right now the image loader has a file-local bytesPerTexel helper. It uses it in three places: to size each row in writeRow, to reject a locked level whose Pitch is smaller than width times texel size, and to refuse a requested format in createAndFill when the answer is 0. The GL format code has TextureBytesPerTexel, declared in its header, and GlTexture uses it to validate Create and to offset sub-rectangle locks. The test RecordingTexture has a static bytesPerTexel of its own. All three switch over the same formats: A8R8G8B8 and X8R8G8B8 give 4, R8G8B8 gives 3, the five 16-bit formats give 2, A8 and L8 give 1, and anything else gives 0. Having the same table in three places is the whole problem.

I'll move the table into a small header in the d3dx area, texel_size.h, as tundra_d3dx::BytesPerTexel, and have every caller include it. Where it lives matters. Keeping it in the GL format header would make the loader and the test support depend on GL-backend internals. A neutral header next to the loader lets the GL format header include it the same way the loader does, and the tests can pick it up through the platform include path. The value 0 has to keep meaning "unsupported", because the loader's format rejection, GlTexture::Create and RecordingDevice::CreateTexture all depend on that check.

Everything else needs to switch over as well. TextureBytesPerTexel's declaration and definition go, and ConvertRowToArgb and both GlTexture call sites move to the shared function. RecordingTexture drops its static member, and its constructor, LockRect, texel, texel16, paddingIntact and RecordingDevice::CreateTexture all call the shared one. I still need to search for any other users of the removed names. In particular, tests may call RecordingTexture::bytesPerTexel directly.

The behaviour should stay exactly the same, so the current loader tests against the recording device are the main guard. They already cover padding, pitch and texel reads. A small direct test of BytesPerTexel is still worth adding. It should pin each supported format to its size and check that an unsupported format, say D3DFMT_UNKNOWN or a DXT format, returns 0, so the loader keeps rejecting formats it cannot write.